Compiling the pattern automaton into transition tables does all its work up front, even for states that a given text never reaches. The tables should instead be filled in as the text needs them, with the streamed output staying exactly the same as today.

Today `zarnet_main` compiles the automaton and then calls `automaton_destroy` on the source automaton straight away. It hands a const `CompiledAutomaton` to `run_streamed`, so the compiled tables must stand on their own. Once rows and entries are worked out on demand during the walk, that no longer holds. The compiled object keeps a pointer back to the `PatternAutomaton` and reads its states, failure links and outputs while the text streams. It also writes into itself as it goes: remembered entries, plus the outputs and digits pointers that change when the output table grows. So the source automaton has to outlive streaming. I destroy the compiled tables first and the source automaton after them, and I drop the const from `run_streamed`. The marker it probably builds through `fast_marker_build` now takes a mutable pointer.

The fallback through `run_plain`, taken when `compile_automaton` returns null, stays as it is. I still need to check whether `compiled_automaton_destroy` touches the source automaton; freeing the compiled tables first keeps that order sound either way. A test should stream a text through many patterns under a memory checker. It should confirm there is no use after free and that the output matches what the eager tables gave.